Lossy decoding gets very slow when the input holds many undecodable bytes. A few megabytes of bad bytes can take hours, because the time grows far faster than the input size. Lossy decoding should finish in about one pass over the input, whatever the number of replacement characters. Splitting the input into pieces must never break a valid multi-byte character in two.

Today decodeLossy pre-sizes its output and inserts each U+FFFD where a bad byte sits. Every insertion moves everything that follows it. With one bad byte after another, the cost is quadratic in the input length. A 4 MiB run of 0x81 under CP1252 is such an input. My fix is to build the output by appending in one forward pass: decoded text goes on the end, and a replacement goes on the end too, never in the middle. I also considered reserving extra room and keeping the inserts, but a move per bad byte is still quadratic, so that is not a fix. The input goes to the converter a piece at a time. A multi-byte character cut by a piece's end must stay pending and be completed by the next piece, not reported as a bad byte. Only a truly unfinished sequence at the very end of the input becomes U+FFFD.

The first test pins the run of bad bytes followed by "end". It checks the output size, the count of U+FFFD, and the "end" suffix. The second test places CP932 "あい" right after 1022, 1023 and 2047 ASCII bytes, so "あ" falls across a kilobyte boundary after 1023 and 2047, and "い" begins right at one after 1022. It checks decodeStrict, and decodeLossy with a trailing lone 0x82 that must give exactly one U+FFFD. The piece size in the decoder still needs a look to confirm these offsets really straddle its boundaries.